The editor's value boxes (the typed-number fields, such as Frequency) are only checked against real window-system key events by a single sequence on Linux: go to the end, backspace, type a number, press Return. Nothing with real input checks what musicians actually do: select all and retype, move the caret with Home, End and the arrows, extend a selection with Shift, use Delete, confirm with keypad Enter, cancel with Escape, or click away. The Linux editor-window test should play the same agreed set of key sequences the other platforms use into the Frequency box, and each sequence should commit exactly the expected value or nothing at all.

Today the X11 test `TypedValueInATextEditIsOneEdit` clicks the Frequency box and moves the pointer off the window, so keys reach the box only through the focus it took. It then sends End, eight BackSpaces, "1000" and Return, and expects three edits forming one gesture whose text reads "1000". That shows typing works at all. It says nothing about selection, caret movement, cancelling, or leaving the box, and those are where a box most often surprises a user. The offscreen view tests and the Windows window test are getting a shared case table. Linux should replay that same table, so that one definition of "what a musician expects" is checked at every level of the input path.

Each case needs to begin from a known text, and the previous case must not leak into it. My plan is a `start` step: click the box, Ctrl+A, type the start text, Return. There is one catch. If the previous case committed nothing, the box already shows the start text, so retyping it produces no edit at all. In that situation I expect `host->edits()` to be empty. Otherwise I wait for the gesture to end and require exactly one gesture committing the start text. Any other outcome means a case kept editing or committed more than it should. A `showsStart` flag, set from whether the last case expected a commit, tells `start` which of the two checks applies. After it checks, `start` clears the edits.

Cases that commit nothing need a further check. A box that is wrongly still editing would look the same as one that correctly gave up. So after such a case I type "7" and press Return. If the box is still live, that commits something, and the next `start` reports it as an extra edit. If the box has let go, those keys go nowhere. For committing cases I wait for the gesture end and compare `committedText()`. That helper returns the parameter string when there are exactly three edits forming one gesture, and returns the edit count otherwise, so a failure message stays readable.

Focus is the fragile part under Xvfb. The first click moves the X input focus to the editor's window, but the window requests that focus on its own connection, and only after the host's loop has run. Keys sent before then are lost. Before the table runs, I sync XTest and run the host loop until `xcb_get_input_focus` returns a window whose `xcb_query_tree` parent is the host window. If that never happens within the timeout, the test fails with a clear message. After that I press Escape, settle, and clear edits so the run begins from a clean state.

Key mapping follows X keysyms: Home, End, Left, Right, BackSpace, Delete, Return, KP_Enter and Escape. Select-all becomes Ctrl with 'a', using a newly named `kControlKey` next to the existing Alt and Shift constants, and Return and Escape get names too. The `tap` helper presses the modifier, presses and releases the key, then releases the modifier, and it reports which keysym had no keycode. "Click elsewhere" clicks at x 10, 20 pixels below the box's bottom edge.

The test should pin down that every table case, through real X events, ends with either exactly one gesture carrying the expected text or no edit at all, and that the box then accepts a fresh value. A final `start` after the loop covers the last case as well.